When a recorded script is replayed, a plain mouse move (no buttons, no modifiers, with movement not ignored) currently goes through the normal mouse-sending path, and then the widget gets the event again directly. The window system reports the screen cursor's new position only later. That report can arrive after the next element has already played, for example after a press. The late move then drags whatever the press grabbed. Replay should not finish a plain move until the window system has caught up, within a short bound, so that following presses are not disturbed.

Right now `sendMouse` builds a `QMouseEvent` and always hands it to `TapewrightUtil::sendMouseEvent`. For a plain move it then also calls `QApplication::sendEvent` on the widget, so hover-following items such as a combo box's popup list update before the next element plays. Judging from the existing comment, the utility's job for a move is to move the screen cursor, and the window system reports that asynchronously. Nothing waits for that report. If the next element is a press, the spontaneous move can arrive after it and be read as a drag of whatever the press took hold of.

The fix is to split the plain-move case off. Every other event keeps going through `sendMouseEvent` unchanged. For a plain move I compute the global target with `mapToGlobal(pos.toPoint())`, because the cursor only lands on whole pixels. If `QCursor::pos()` already equals the target, there is nothing to move and nothing to wait for. Otherwise I call `QCursor::setPos` and check `QCursor::pos()` again. Some platforms can't move the cursor (probably Wayland or offscreen setups), and waiting there would only cost the full timeout on every move, so the wait runs only when the cursor actually reached the target.

To detect the report, I install an application-wide event filter that flags any spontaneous `MouseMove` and then pump `processEvents` in 10 ms slices, for at most 250 ms. I prefer this to a fixed sleep or a single `processEvents` call. A sleep wastes time on fast systems. A single call can run before the event is queued. The filter passes everything through, so the event still reaches its receiver normally, and the filter is removed before the function returns. After the wait, the synthetic event is still sent straight to the widget at the exact fractional position, which keeps the hover-following behaviour.

I also still need to check whether `sendMouseEvent` itself moves the cursor for moves. If it does, dropping it for plain moves leaves nothing uncovered, since `setPos` now does that. A test should play a move to one point, then a press and release elsewhere, and assert that no drag happens. A second test should check that the popup's current item follows a plain move, and a third that a move onto the cursor's current position returns without waiting.